The batch tests check each row's status icon in the file list against bare numbers such as 11, 5 and 4. A reader cannot tell from the test which state is meant: stopped, finished or waiting. If the image list is ever reordered, these checks break with no hint of what they were protecting. The same magic numbers appear across the queue, end-to-end, file-list and shell tests. I want the batch tests to state the expected icon by its meaning, using the same names as the application. Nothing the tests verify should change.

Right now the batch tests compare `env.list()->ImageIndex(row)` with literal indices into the image list. These are 11 after the stop with Escape, 11 and 5 for the failed and the good row in the reconvert scenario, 4 right after "ReconvertRowAct" puts a row back in the queue, and 5 once it finishes again. The numbers only make sense if you already know the image list layout. The neighbouring tests use the same literals, plus 2 for converting and 19 for finished with a warning. So the meaning of each index is spread as duplicated knowledge across several test files.

I'll replace the literals with the named icon constants that the other tests are moving to: `kIconStopped`, `kIconFinished` and `kIconWaiting` here, and `kIconConverting` and `kIconFinishedWithWarning` elsewhere. Those constants should live beside the list code, in `app/ListMarks.h`, so that tests and application agree on one definition. A local enum in the tests would only move the duplication. The shell test also uses the panel-row constants from the same header. I still need to check whether this file reaches that header through its existing includes, probably via the queue environment, or whether it needs its own include.

While I'm in the extensions test, the loop over required extensions declares its variable as `const QString&`. The braced list deduces to an initializer list of `const char*`, so each element is converted into a temporary QString. I'll declare the variable as `const char*` so it matches what the list actually holds. I expect `MediaExtensions().contains(must)` and `qPrintable(must)` to accept that as before, but I should confirm it compiles cleanly, especially if ASCII casts are restricted.

No assertion should change its meaning. Each constant has to equal the literal it replaces: stopped 11, finished 5, waiting 4. Otherwise the tests would silently check something different. The scenarios stay the same: the stop after the refused playback, the failed-then-reconverted row with its "0%" reset and second "start", and the untouched good row. A wrong constant value would show up as failures in these very checks, so running the batch and queue tests after the switch is the verification.